When a source file turns into a pipe or device, or the encoder reports nothing about it, the message glues the file path in front of the reason with ": ". That reads badly, and translations cannot place the file name where their grammar needs it. The message text itself should carry the file name.

Today the "not a plain file" and "said nothing" cases build their text as path, then ": ", then a language string with no placeholder. The old notPlainFile key @441 has no slot for the name. EncoderFailure::Text returns it bare, and the timeout text @444 gets only the reason. So the fix is to move the name into the language text. For notPlainFile that means a new key, @447, filled in with SubstituteText and platform::ReadableFileName. The @445 "said nothing" text gets the same treatment, and @444 now gets the file as well as the reason. I would rather take a new key than reword @441, because existing translations of @441 have no placeholder and would silently drop the name. I still need to check that the language files define @447 and @445 with the placeholder.

In ProbeRunTasks, a non-empty cause probably comes from EncoderFailure::Text and already names the file, so only the empty case needs the substitution. In ConversionRun::ConvertRow the report used the raw inputPath. It now uses the readable name, which changes what the tests compare against. This test file compares the last report line against SubstituteText(Settings().why.notPlainFile, {swapped}), so it needs TextHelpers.h included. That assumes swapped is the same string ReadableFileName produces, which I should confirm. The main-window test should switch its key to @447 and build its expected message the same way.